The page bridge's HTTP server ties up one thread for each open connection, from a fixed pool. A command waiting on a dialog, a slow client or an idle connection can starve the rest of the page's requests. Every client should be served without holding back any other. Page files should also go out compressed to browsers that accept brotli.

Today the bridge runs on httplib with a fixed pool of 32 threads, and each open connection holds one of them. The page polls several commands at once and keeps some waiting on dialogs or the network. A handful of slow or idle sockets can therefore use up the pool. Refused requests also have their bodies drained, up to a limit, only to keep the connection in step. I'm moving the server onto a single event-driven thread, the new bridge_net.h. A command waiting for its answer then just parks its connection, and the reply is handed back from whatever thread answers it. Adding more threads would only move the ceiling.

In the header comment I'll record the new contract. The server never reads a refused request's body and closes the connection after answering. It is one event-driven thread, so a command waiting for its answer, a slow client or an idle one holds back no other. start() now starts serving on its own thread, singular. Tests should use raw sockets to cover slow heads, idle connections, refused bodies, requests without a length and brotli-encoded page files. Each case should check that a keyed call still returns promptly alongside the others.